In extended reading, a stream that falls back to the default decoding loses its data without a word when "endstream" does not directly follow it, for instance after a comment. The data should still be decoded, and a missing end keyword reported to the user.

When neither the decrypting path nor the whole-chain path decodes a stream, DecodeStreamObject rewinds and calls ReadStreamData. After reading the raw data, that function reads one token with ReadToken and decodes only if the token is "endstream". A comment in between, or a missing keyword, probably drops the stream silently. I don't want to change default reading's semantics. Instead I'll give extended reading a bounded variant that looks for the keyword the way the one tokenizer does, after white space and comments. It always decodes, and records a NoEndKeyword fault with the file offset in TStreamDamage.

Edge cases are a truncated token, which counts as absent; the position, which must be restored when the keyword is missing; and a null Damage. Unfiltered data needs the same check. The damage struct and the CLI message have to change to match. Tests should pin that a comment before "endstream" decodes with no report, that a missing keyword still yields the data plus a report with the offset, and that default reading behaves as before.